T-SQL allows a WITH clause of common table expressions before UPDATE and DELETE, as in "WITH x AS (SELECT ...) UPDATE x SET ...". The translator rejects this today, because WITH is only accepted before SELECT and INSERT. Scripts that use this pattern fail to translate, even though it is common in real SQL Server code. Please support WITH before UPDATE and DELETE. The CTE should be in scope for the statement's names, and a CTE used as the write target should follow SQL Server's rules for updating a view.

Today `SelectText` builds the "WITH a AS (...), b AS (...)" text inline. For each CTE it either takes `RecursiveCteText` or writes the quoted name, the optional column list and the checked inner select. It then pushes every CTE onto `visible_ctes_`, emits the main query with `SelectWithoutCtes`, and trims the vector back by hand. UPDATE and DELETE need both halves: the same CTE list prepended to each statement they emit, and the same visibility while their names resolve. Copying the loop into two more places would repeat it, so I am moving it into a `CteList(ctes, max_recursion)` helper that `SelectText` calls as well.

The manual push and resize also needs a better home. UPDATE and DELETE have several return paths, and any error thrown partway through would leave stale entries in `visible_ctes_` if the cleanup were done by hand. An RAII guard pushes the CTEs when it is created and resizes the vector when it is destroyed. That keeps the scoping correct on every exit. In `SelectText` the guard is declared after the WITH text is built, so the CTEs become visible only for the main query, which is what the old ordering did.

UPDATE and DELETE can emit more than one statement, for example the variable query alongside the write. Each one needs its own copy of the CTE list, because parameters are numbered per statement. These statements have no OPTION clause, so they use the default recursion limit, which I am naming as a constant. Tests should cover recursive and column-listed CTEs before SELECT emitting exactly as before, WITH ... UPDATE and WITH ... DELETE, and a CTE used as the write target going down the view path.